The About window tests build their own main window by hand: a fake socket library, a fake ICMP service, a fake local address and a recording message dialog, all wired into a Form1 held by value. The main window's own tests already set up the same window, so the setup is written twice and can drift. If Form1's construction changes, both places have to be fixed, and the About tests could end up exercising a differently built window. The About tests should get their main window from the same shared setup the main window tests use, and keep checking exactly what they check today.

Today AboutTest derives straight from the gtest base and declares every member itself. It has the recording shell, the memory registry and the recording program starter that the About window needs. It also has the recording message dialog, the fake sockets, the fake ICMP service, the fake local address and a Form1 named main, built from EchoServices and the local address. Only the first three are About-specific. The rest is how any test gets a working main window, and the main window tests, which already reach their window through `form->`, do the same job on their own side.

I want one fixture that owns the main window and its fakes, and AboutTest should inherit from it. I'll use `testing::Form1Fixture` from a header under tests/ui/main. Inside namespace tarnwick, `testing::` resolves to the project's own testing namespace rather than gtest's, so the base class name reads naturally. I considered keeping a by-value Form1 and only sharing a helper that builds the fakes, but that keeps two owners of the window's lifetime. The fixture exposes `form` as an owning pointer, judging by `form.get()` and `form->`, and that is the shape the main window tests use too.

The fixture also has to supply `messages`. AboutTest still passes `&messages` into SetAboutServices and checks `messages.shown` after StartSysInfo hits the empty registry. So the recording message dialog leaves AboutTest along with the sockets, ICMP and local address. The shell, registry and program starter stay as AboutTest members because only the About services use them. SetUp keeps calling SetAboutServices and then show, now through `form->`. I'm relying on the fixture's own SetUp, if it has one, not needing to run first. That needs a look. If it does, AboutTest::SetUp must call the base's SetUp.

Every use of `main` becomes `form`. Member access moves from `.` to `->`. Where a QObject context is needed I pass `form.get()` instead of `&main`: the lastWindowClosed connection and the QTimer::singleShot calls in TheProgramEndsWithItsLastWindow. Closing the main window inside the event loop becomes `form->close()`. The fakes' include and the direct Form1 include go away in favour of the fixture header. Presumably that header pulls in both, and I should confirm it does.

There is one ordering edge case. Before, `main` was declared after shell, registry and programs, so it was destroyed before them. Now the window lives in the base class, so it is destroyed after AboutTest's own members. If Form1 or the frmAbout it owns touches the shell, registry or program starter on destruction, that would reach dead objects. I still need to check Form1's and frmAbout's teardown before relying on this layout. `messages` lives in the base and is built before the window is given its address, so that part is fine.

The tests themselves should pin down the same behaviour as before. Every HelpBut press shows one and the same modeless About window at its fixed place. Closing it by OK, Return, Escape or the close box drops the window but keeps the chosen link. A press during pending deletion still yields exactly one window. The program still ends only when its last window closes: seen stays {0, 0} and lastWindowClosed ends at 1. If any of these shift after the move, the fixture builds the window differently from the old hand-written setup. That is exactly the drift this sharing is meant to prevent.